The four-channel low-pass gate (IrisGate, type key "lpg") builds its jacks in loops that glue names together. Its process code then reaches them by raw index, for example treating input 4 + c as the CV jack for channel c. Its level and mode parameters sit in two separate per-channel arrays. Nothing ties a jack name or a parameter row to the index the code uses, so a reordering can silently wire the wrong buffer. I want the gate's jacks and per-channel parameters addressed by name, checked at compile time, with the same jack names, parameter IDs and audio output as today.

Right now the IrisGate constructor adds in1..in4, then cv1..cv4, then out1..out4 with three loops of string concatenation. It binds "<key><n>.level" and "<key><n>.mode" into two arrays of atomic pointers by hand. In process, channel c reads inputs[ch] for audio and inputs[4 + c] for CV, and writes into outputs[ch].buffer. The literal 4 only works because the CV loop happens to run after the audio loop. The suffix strings are also written a second time, independently of channelRows(). Names, order and indices all depend on each other, and nothing enforces it.

The header will get InputId and OutputId enums and matching constexpr PortSpec tables, inputPorts and outputPorts. The PortSpec struct goes next to Port, in the file that defines PortKind. The header also gets a ChannelParamId enum, level and mode, which has to follow the row order of channelRows(). The constructor then becomes one declarePorts(inputPorts, outputPorts) call plus a bindRows call per channel into a nested channelParams array. I could keep the loops and just name the offsets as constants, but a table beside the enum is what makes name, kind and index live in one place. It also gives other modules a pattern to copy. I still need to confirm that declarePorts, bindRows, inputBuffer and outputBuffer on Module behave as I assume. Within the declared port lists, the enum values must follow table order. The bindRows prefix must stay key plus channel number so that IDs like "lpgA1.level" don't change.

In process, in1 + c, cv1 + c and out1 + c replace the raw indices, and out becomes a raw float pointer. The sample count still has to be clamped to the output buffer size. Before a prepare that buffer is empty, so the loop must not run, and I keep reading outputs[ch].buffer.size() to preserve that. The filter math stays the same; I'm only joining the wrapped rate2 line onto one line.

A test should check that a constructed IrisGate exposes exactly in1–in4 and cv1–cv4 as inputs and out1–out4 as outputs, in that order and with the right kinds. It should check that each channel's level and mode resolve to the "<key><n>.level" and "<key><n>.mode" parameters. It should also feed CV to one channel only and confirm that only that channel's output and openness respond.